When the command-line writer misbehaves against a programmer, there is no way to see what actually crosses the serial port. Users need a `--trace FILE` option that records every byte exchanged, decoded, in a file, or on standard error when FILE is `-`, so communication problems can be diagnosed.

Today `CliSession::Connect` picks a port opener, possibly pointing it at the virtual programmer's device path. It then hands `*opener` straight to the `WriterSession` constructor, so nothing sits between the session and the port. The cleanest way to record traffic is to wrap whatever opener was chosen. I don't want to thread logging through `WriterSession` or the individual commands. The wrapper has to come last, after the virtual-line setup, so that real and virtual ports are traced the same way. It is built by a helper in `link/trace_log.h`, which gets the inner opener and the session clock so entries can probably carry timestamps. `CliSession` owns it in a `tracingOpener_` member, so it outlives the session that uses it.

Opening the trace target can fail, for example when the path is not writable. The helper reports this through an out-string, and I turn it into `UsageError(why)` before any session exists. An empty `settings_.trace` skips all of this and leaves today's behaviour untouched. The option parser needs a `--trace` option that fills `settings.trace`, and the settings struct probably needs that field if it lacks it. Tests should pin down three things: traced bytes appear decoded, `-` writes to stderr, and an unopenable path yields a usage error.